Evaluating the resisting moment for a load combination is slow. Every trial value of the factor walks all slices and, for each one, reads the base friction angle, sin alpha, cos alpha and lever from the slip circle work record again and recomputes sin alpha tan phi. That happens even though none of these depend on the trial, and the root search calls this many times per circle. It should cost about what the Bishop slice sum already costs, which handles four slices at a time, and it must still return the same float, bit for bit, so that results and reference outputs stay unchanged.

Today `combinationResistingMoment` loops j from 1 to `t.n`. For each slice it compares `W.sliceFrictionAngle(j)` with `t.steep` and, when the base is not steeper, forms m = sinAlpha * tanPhi / a + cosAlpha. It then adds numerator / m * lever into `sum`. Only `a` changes between calls. The per-slice reads from `W` and the product sinAlpha * tanPhi are repeated on every trial, and the function cannot be vectorised because every term goes through accessors.

`combinationTerms(situation)` already builds the trial-independent part, `tanPhi` and `numerator`. That is where I add the rest. I precompute `sinTan`, `cosAlpha`, `lever` and a `steepLane` array of ints that holds -1 where the friction angle exceeds `steep` and 0 otherwise. Storing -1 rather than a flag means the lane is already an all-bits mask and needs no comparison per trial. After that the moment function reads only `CombinationTerms`.

The other slice sum, `sliceSum`, has its own FourFloats and FourInts typedefs, memcpy loads and a hand-written bit select. I don't want a second copy of that. I'm moving the types into a shared header with a splat, four-wide float and int loads and a lane choose, and rewriting `sliceSum` on top of them with the same arithmetic. The combination moment then uses the same pieces: load four slices, form open = sinTan / a + cosAlpha, choose the floor 1e-5 where the lane mask is set, and compute q = numerator / m * lever.

Bit-identity drives two choices. First, I keep dividing by `a` instead of multiplying by a reciprocal the way `sliceSum` does with `inverse`. The old expression rounds (sinAlpha * tanPhi) / a, and the precomputed product followed by the division is that same operation order. Second, I don't keep four running partial sums. The four lanes are added into the scalar `sum` one at a time, in slice order, so the additions happen in the same order as the old loop. Lane-wise vector operations round like their scalar counterparts, so each q matches the old term exactly. Only the work is batched. None of this holds under fast-math style reassociation, so the build flags are probably worth a look.

For the edge cases: when `t.n` is not a multiple of four, a scalar tail handles the remainder with the same formula. It tests `steepLane[i] != 0`. When n is below four the vector loop never runs. The loops index from 0 through `.data()`, which I take to address slice 1 as the first element of the 1-based arrays. That needs checking against `Arr`. Capacity is bounded by `kSliceCapacity`, and four-wide loads never pass index n - 1. The end wedge moment and the joint moment are still added afterwards exactly as before.

A test should compare the new function with the old scalar formula evaluated directly from `W`, requiring exact float equality. It should cover n from 0 through at least 9, so that every tail length appears with and without a full block. It should mix steep and non-steep slices, including steep ones inside a vector block, and try several values of `a`, plus both situations so the joint branch runs. `sliceSum` needs the same exact-equality check against its previous output.